When the LEF reader reports a layer it cannot place (too many layers of a kind, or a via naming an unknown layer), it prints the layer name from the input file straight to stderr. A very long name can flood the log. The error output should keep such names to a readable length, the same way the other text-file diagnostics do.

Right now tooManyLayers streams `name` into std::cerr unchanged. It also does not check for null, even though its caller might pass one. The unknown-layer message in IO::readLefVia guards against null with `n ? n : ""` but still prints the whole string. Both names come straight from the LEF file, so a huge or garbage name goes into the diagnostic as-is. The project already has a text-file helper header, eval/textfile.h. It probably provides `clipped`, which shortens a string for display, so I'll include it and wrap both names in it. That is better than writing truncation logic here and keeps the messages consistent with the other readers. I'm also adding the null guard to tooManyLayers so both sites treat names the same way.

The return value of 1 and the rest of each message text stay the same. I should check what `clipped` does with an empty string, and whether other error messages in this file print raw names too. A test should feed a via with a very long unknown layer name and check that the stderr line comes out shortened. It should also check that a short name appears unchanged.